The `tags` command reads every file's 8-bit tag text (ID3v1, 8-bit ID3v2 frames, RIFF texts) in the single code page of one language. That language comes from `--lang` or from the locale. A library that mixes, say, Japanese and Russian files therefore always shows one of the two groups as garbage. Users want `--lang auto`, which picks the most likely code page for each file on its own. Each output line should also say which code page was used, so a wrong guess can be seen and checked.

Today RunTags calls GetTrackTags for each file with one language index. GetTrackTags rejects any index outside 0..kTagLanguageCount-1, so the code page is fixed for the whole run. The `--lang` check accepts only the entries of TagLanguageCodes, and the JSON line carries no record of how the 8-bit texts were decoded. I considered guessing a code page in the command itself, but that would duplicate the tag parsing. The reader already holds the ID3v1 bytes, the ID3v2 block and the RIFF chunks, so the choice belongs there. The survey and choice then run once per file inside the reader, and the command only learns the result.

In the command, I switch the call to GetTrackTagsReporting and pass an out-pointer for the code page. I widen the `--lang` member list with kTagLanguageAutoCode, built in a small lambda so TagLanguageCodes stays untouched. When the language is kTagLanguageAuto, I add a "codepage" field to each successful line. A null code page means the texts were plain ASCII, which reads the same in every code page, so I print "ASCII" rather than an empty value. For a fixed language I leave the line as it is, so existing consumers see no change. The `--lang` help has to mention auto and the new field.

Elsewhere, TagLanguageFromCode must map "auto" to kTagLanguageAuto, the reader needs a choosing path, and the fuzzer should cover index 9. One thing still to check is whether the default language, when none is given, can ever be auto. I expect it stays one of the nine. Tests should pin down several things: a file with Cyrillic 8-bit text and another with Shift-JIS under `--lang auto` each report their own code page, an ASCII-only file reports "ASCII", `--lang ru` emits no codepage field, and an unknown code is still rejected.